In the engraved title portrait, the background's hatching runs horizontally, the same way as the head's lines, so the two merge where they meet. The background should stay clearly apart from the head. The ground that shows through the hair's outer edge should also follow the hair's new uneven, wavy outline instead of a plain oval.

Right now the Fondo case of Linee rules the ground straight across. Its phase comes from y: ((y + kAbbassa) * kIngrandimento + kMedaglioneRy - 0.5) / fondo / kIngrandimento, which puts each line on the middle of a pixel row. The head's lines run across too, so at the outline ground and head read as one texture. I'll turn the ground upright. I'll take the phase from x with the same form, x * kIngrandimento + kMedaglioneRx - 0.5, scaled by fondo and kIngrandimento. That keeps each line centred on a column of pixels, so it stays crisp after reduction. Tilting the ground's lines would also separate them, but diagonal lines alias on a pixel grid. Going fully upright avoids that.

In Inchiostro, the check on the hair's fringe still compares hypot(cx, cy) against a fixed 1 minus the margin. The hair's relief now swells by GonfioCapelli along the angle atan2(-cy, cx), so the cutoff has to scale by that same factor. If it doesn't, ground shows through inside the swollen lobes, or the cap edge comes back. A render test should check that no ground ink appears inside the wavy outline and that the lines at the background edge are vertical.